The favourites-file commands (open, add, save, save as, the "save the current file?" question, and saving on leaving a window) are written out separately in the selection window, the auto-fill window, the main entry window and the splash dialog. Each copy picks its start folder, reads or writes the file, and reports failures in its own way, and the copies have drifted apart. These commands should behave the same wherever they are offered, with each window keeping only its own choices: which start folder it uses, what cancelling means, and whether an unnamed list is asked for a name on leaving.

In the selection window today, favouritesFolder returns the home folder only when locations_.homeHoldsFile() is true. writeCurrentFile calls writeFavouritesFile and shows any notice. savePrompt returns true at once when no file is named; otherwise it asks "Do you want to save the current Favourites File?" and writes only on a yes. openFavourites prepares cdlgFavourites_, shows the open dialog and, on cancel, falls back to newFavourites; on a choice it sets ws_.favouritesFile and reports any failure from readFavouritesFile. addToFavourites, saveAsFavourites and leaveForm repeat the same prepare, show and report steps. The auto-fill window, the entry window and the splash dialog each have their own copy of this sequence, and the splash even sets initDir, fileName and filter one field at a time.

The cause is that there is nothing shared between dialog and workspace, so every form rebuilds it. The only real differences are the start folder (homeHoldsFile here and in auto-fill, homePresent in entry and splash), what each caller does when the user cancels, and whether an unnamed list is asked for a name on leaving. I plan to move the sequence into one favourites-commands object that every form builds with the workspace, prompts, locations, a start-folder choice and the form's existing CommonDialog, and give it open, add, save, saveAs, savePrompt, saveOnLeaving, readCurrentFile, nameChosenFile and clearCurrentFile. I could instead raise favouritesFolder and writeCurrentFile into free functions, but open, add and leave would still be copied, and the splash and entry forms, which only name a file, would not fit. An object holding the dialog fits each form's present layout, because each form already owns its CommonDialog.

What stays in this form is its own policy. openFavourites still discards the list when the dialog is cancelled, so I keep the newFavourites fallback when open returns false, with a comment saying so. saveFavourites still sends an unnamed list to saveAsFavourites. leaveForm still saves only when favouriteCount() is above zero, and asks for a name on an unnamed list, while auto-fill skips unnamed lists on leaving. The header loses favouritesFolder and writeCurrentFile and gains a forward declaration and a unique_ptr member, and that member has to be built after cdlgFavourites_, since it holds a reference to the dialog.

There are edge cases. saveAsFavourites used to set the label from the chosen path only after a choice was made; now it sets it from ws_.favouritesFile after the call, so on cancel the label shows whatever file is current. That relies on saveAs leaving the name alone when cancelled, which I need to check. Saving on leaving through the shared object no longer passes through saveAsFavourites, so the label is not refreshed then, which should not matter because the window is going away. savePrompt must still return true without asking when no file is named.

Other files change with this one. Auto-fill routes its open, its save before reopening, and its leave through the object with the Skip policy. The entry form uses nameChosenFile and readCurrentFile. The splash uses nameChosenFile and clears the name when nothing is chosen. The splash also drops its locations_ member and several includes.

Tests should pin down the start folder for each start choice, and that a cancelled open or save-as leaves ws_.favouritesFile as it was. savePrompt should return true with no question when unnamed and should report the write result after a yes. saveOnLeaving should ask for a name under AskForName and do nothing under Skip when unnamed. Failures from reading, adding and writing should reach prompts.message.